The editor's toolbar icons exist only as SVG drawings rendered at run time, and the Windows build has no SVG renderer, so Windows users get no icons, and the program itself has no Windows icon. Windows should show the same icons Linux shows: recoloured to the theme's text colour, accents kept, faded when disabled, and sharp at the usual sizes. Any pre-rendered pictures must not drift from their drawings. A maintainer needs a way to regenerate them, and a check that fails and names each file that is stale, missing or orphaned.

Today `AppIcon` loads an SVG from the resources and swaps `currentColor` for the palette's active or disabled `WindowText` colour. `SvgIconEngine` renders it with `QSvgRenderer` the first time a side is asked for and caches the pixmap by side, using a negative key for the disabled picture. The disabled picture is faded with a `DestinationIn` fill of alpha 110. All of this depends on an SVG renderer being present at run time, and on Windows there isn't one. That is the whole problem: the drawing step, not the caching or the fading.

So I'll split "how a picture is drawn" from "how an icon is served". An icon drawing takes a side and a text colour and returns a `QImage`. One source draws from the SVG. The other draws from PNG renders committed at a fixed set of sides and recoloured at run time. The engine becomes `DrawnIconEngine`. It keeps the caching and the fading, counts a render whenever it asks the drawing for a picture, and `IconOf` wraps any drawing and returns a null icon when there is none. I don't want to commit one PNG per theme colour, because the palette is arbitrary. The recolouring therefore has to reproduce what `currentColor` substitution gives, while leaving accent colours such as the blue inner frame of "save" untouched. Sides that have no render get scaled from the next larger render, or from the largest one, so they are close but not exact.

The PNGs and the Windows `.ico` come from a small render program, with a `--check` mode that compares the tree against what it would produce now. The failure modes I care about are a changed drawing (even a one-digit colour change), a missing render, and a render left behind after its drawing was deleted. Two more are a new drawing whose renders and resource list don't exist yet, and a program icon that was changed or truncated. Each must exit 1 and print "out of date:" or "no longer drawn:" with the path. A fresh render must then bring the tree back to a clean check.

The tests become parameterised over the sources: PNG everywhere, SVG only off Windows. The colour test uses text colours that can't be mistaken for the accent or for each other. It requires both the text colour and the accent to appear exactly at the rendered sides 16, 24, 32 and 48, and within 12 per channel at the scaled sides 20 and 64. Hover must give the same picture. The disabled picture must not show the normal colour even within 60, and must have its most opaque alpha above 0 and at most 110.

I'm replacing the window-based count test, which needed the editor fixture, with a direct one on a single icon. Asking twice for the normal picture at 24, and once for the active picture, is one render. The disabled picture and side 16 add one each. That pins "once per side and mode" without building a window.

Off Windows I'll also check every SVG in `:/icons` against its PNG at each committed side in a dark, a light and a saturated text colour, allowing at most 2 per premultiplied channel. Then I'll run the tool's check on the real source root, and each fault case on a temporary tree holding two drawings and the program icon. The test build has to supply `MDRV_RENDER_ICONS_EXE` and `MDRV_SOURCE_ROOT`, the PNG resources must be linked into the app, and the resource initialisation that `AppIcons` currently does by hand probably moves with the drawing code.